The temporary-name helper builds its result through one long chained string concatenation, which makes a chain of intermediate strings and is awkward for some compilers and readers. I want it to build the name step by step into a single string, with exactly the same output as today.

Right now `temporaryName` formats the low 24 bits of `random` as six hex digits into a stack buffer. It then returns one expression: "." plus `shortenUtf8(name, fs::kMaxNameBytes - 1 - kTemporaryTail)` plus ".vx" plus `digits` plus `kTemporarySuffix`. Each `operator+` yields another temporary `std::string`, and moving rvalues lowers that cost but does not remove it. Some compilers probably also warn on this kind of chain. I want to start from a local string holding ".", then append the shortened name, ".vx", the digits and the suffix in order, and return that local. The order and pieces stay the same, so the bytes produced must not change.

I still need to confirm that `append` accepts `kTemporarySuffix` as it is declared, which is likely a C string or a `std::string`. The length budget and the 0xFFFFFF mask stay as they are. A test should pin the exact string for a short name and for one long enough to be shortened, and check that the result stays within `fs::kMaxNameBytes` and that `isTemporaryName` still accepts it.